The script runner still reports failures the old way: it passes raw errno values around through ints and bools and builds its messages from whatever errno happens to hold. The shared I/O helpers it calls now report failures as results that carry their own error, so this file has to follow them. Beyond that, reading errno after a helper has returned is fragile, because any call in between can overwrite it. What I want is launch and tmpfile errors that always describe the failure that actually happened, and no helper result that gets ignored silently.

Today `ScriptFile::write` returns 0 or an errno value. For its last step it returns `errno` after `writeAll` reports false, so it depends on `writeAll` having left errno in a meaningful state. `makePipe` returns a bare bool, and `runScript` then formats `errnoText(errno)`, trusting that nothing between the failing call and that line touched errno. After `watchChildExit` fails, the code copies errno into `watchError` before it calls `kill` and `waitRetrying`, because those calls could overwrite it. Both `drainPipe` and the poll loop treat a `readRetrying` result of `n <= 0` as the end.

The shared helpers have moved to `Status` and `Result<T>`. `writeAll` now returns a `Status`, and `readRetrying` and `watchChildExit` now return results, so this file no longer compiles as written. I could wrap each new return value back into the old errno shape. That would keep the same fragility and throw away the error the helper already built, so I'll carry the error objects all the way through instead.

`ScriptFile::write` becomes a `[[nodiscard]] Status`. It returns `errnoError("open")` or `errnoError("fchmod")` right after the failing call, so errno is read immediately, and it returns `writeAll`'s status directly as its last step. `makePipe` becomes a `[[nodiscard]] Status` with `errnoError("pipe2")` or `errnoError("pipe")`. In the path without `pipe2`, it returns whichever `setCloseOnExec` status fails first. That keeps the old short-circuit: if the first call fails, the second is never tried. `runScript` builds its messages from `error().reason()` in place of `errnoText`, and the message prefixes stay as they are. I expect `reason()` to give the failure text without the call name, but I still need to check what it returns, so that the tmpfile message keeps reading naturally after "failed to write script tmpfile: ".

For the child-exit watch, holding a `Result<UniqueFd>` removes the need for `watchError` entirely. The error lives in the result, so `kill` and the reap can no longer clobber it. Once the check passes, I move the fd out. I'm also marking `waitRetrying` `[[nodiscard]]`. At the one place where its value really doesn't matter, on this kill-and-reap failure path, I discard it explicitly with `(void)` and a comment, so the intent is visible and the attribute still catches careless callers elsewhere.

The reads need care. Before, zero bytes and an error both ended the loop, and I want exactly that again: `!n.ok() || *n == 0` in `drainPipe`, and `n.ok() && *n > 0` as the only case that appends in the poll loop, with everything else closing `pipeOpen`. The `pending` arithmetic now casts `*n` instead of the signed count. That is fine because `*n` can be no larger than the smaller of the buffer size and `pending`. Any other callers of `makePipe` or `ScriptFile::write` would have to adapt as well. I believe they are local to this file, but I'll check that.

A test should pin down a few behaviours. Output that is written both before and after the shell exits must come through in full and in order, both through the poll loop and through `drainPipe`. A script whose tmpfile can't be created must produce a reply that starts with the tmpfile prefix, carries a real reason, and has status 1. Where pipe or watch creation can be made to fail, the launch-failed message must carry the matching reason, and the shell must still be reaped with no zombie left behind.